Deciding what kind of icon file a name or archive entry is gets done in several places, each with its own vocabulary. The catalog logic has its own extension check that returns plain ints tied to its own SHP/S16/PNG constants. The archive listing has its own type-to-name table, and the converters and command-line code test extensions by hand. These drift apart easily and make the catalog code weakly typed. The catalog should classify its folder files and archive entries by the one shared notion of icon kind that the rest of the program uses. Which files it picks up must not change.

Today CShpCatLogic has a private KindOfName that upper-cases the extension from PathParts and maps ".SHP", ".S16" and ".PNG" to kCatalogShp, kCatalogS16 and kCatalogPng, with 0 for anything else. ArchiveCandidates and FolderCandidates both call it and skip names whose kind is 0. IsExcludedArchiveName takes the kind as an int and only applies its SHP-specific exclusion list (G16.SHP, LANCREAT.SHP and the rest) when the kind is kCatalogShp. The CatalogIcon struct stores the kind as an int, and its comment points at the CatalogKind enum.

The shared icon kind header already offers an enum class with Shp, S16, Png and Other, plus IconKindOfName. The CLI list and the converters are moving to it as well. So I drop KindOfName and CatalogKind and use IconKindOfName everywhere. "Not an icon file" becomes IconKind::Other rather than 0. CatalogIcon::kind becomes an IconKind defaulting to Other. The header includes the icon kind header in place of declaring its own enum.

I could keep CatalogKind and translate from IconKind at the boundary, but that only keeps a second vocabulary alive for no gain. The enum class also stops the kind from being compared with stray ints by accident. I need to confirm that IconKindOfName matches case-insensitively and maps the same three extensions, because the folder test relies on lower-case "a.shp", mixed-case ".Png", and a bare "shp" with no extension being rejected. KindOfName's declaration in the logic header has to go. Any other code that reads CatalogIcon::kind or compares it with the old constants, such as the code that reopens an icon for drawing, probably needs updating too, and I should search for kCatalog.

The existing tests pin most of this down. FolderCandidates over "a.shp", "Long-name-unit.S16", "x.Png", "notes.txt" and "shp" must yield three records with kinds Shp, S16 and Png, the shortened name "Long-name-un", and entry -1. The archive test still has to show that only nine-icon unit entries of a known kind pass, and that the SHP-only exclusions apply to SHP entries alone.